The white scale marks drawn around the knob at each pointer position run too far outward and crowd or overlap the position figures printed around the dial. They should stay short enough to end clear of those figures, so the dial reads cleanly.

The scale function draws one white tick per entry in POINTER_DEGREES. Each tick runs radially from KNOB_SIZE / 2.0 + 1 out to KNOB_SIZE / 2.0 + 5 with a 1.5 width. The angle is shifted by 90 because art::tick measures clockwise from +x while the pointer directions count from straight up. The outer end at +5 reaches into the ring where the position figures sit, so marks and numbers collide.

I could move the figures outward, but that changes the layout elsewhere and probably needs a look at how they are placed. Shortening the marks is the smaller fix. I keep the inner start at +1 so the gap to the knob edge stays the same, and pull the outer end in to +3.5. The width and angle stay as they are. I also add a comment saying why the marks are short, so nobody lengthens them again. If there is a rendering check, it should confirm the tick ends no longer reach the figures.